Before stopping an agent, the kill path checks only the static signature of the bundle on disk, not what the running process actually executes. Stop and force-stop signals should go only to the exact process whose running image was verified, so an unrelated process is never signalled.

Today `executeKill` decides whether a running application copy belongs to the target by calling `staticSigningInformation` on its `bundlePath`. A signed bundle next to a process running other bytes passes that check. The check also runs once, before the grace period, and the forced stop follows without checking again. `currentAuthorizedTarget` returns only a bool, so `sendStop` probably re-resolves the process by pid, with no link to what was checked.

I'll move signature checks onto `applicationSigningInformation(pid, bundlePath)` through a helper, `runningCopyTeam`. I'll call it again right before `forceTerminate`. The scanner's check becomes `currentAuthorization`, which returns the verified `RunningApplication` or the `ProcessStartObservation`. `sendStop` then takes that authorization alongside its `force` flag and signals exactly that process. I keep `isCurrentAuthorizedTarget` as a thin wrapper so existing callers still work. Tests should cover three cases: a copy whose running image doesn't match its bundle is left running; a copy whose identity changes during the grace period is not force-stopped; and a reused pid is not signalled.